The test sources do not follow the project's clang-format style. Running the formatter over the tests reformats many of them: one-line braced blocks, comments set off by extra spaces, long assertions wrapped by hand, and include lists out of order. Any later edit to these files therefore carries unrelated formatting noise, and a formatting check cannot pass. The tests should be brought into the formatter's style exactly as the tool produces it, so it leaves them unchanged from now on. No test's behaviour may change, and every assertion must still check the same thing.

Many tests in this file were formatted by hand. Fixture files are written as one-line scoped blocks such as `{ std::ofstream(victim) << "precious"; }`. Trailing comments sit three spaces after the code, as in `EXPECT_EQ(entries(dir.path), planted);   // nothing left behind`. Zero-initialised system structs are written `struct stat st{}` and `struct rlimit old{}`. In the readers table of `EveryInputGoesThroughTheCheckedReader`, the multi-line lambdas start on the same line as their name. The other test files have the same drift: hand-wrapped `EXPECT_EQ` calls, double-spaced comments and unsorted includes.

The cause is that these files do not match clang-format's output. The fix is to run the formatter and accept what it produces, not to adjust lines by hand, so that running it again changes nothing. The tool's style gives this result. Short blocks are never kept on one line, so each `{ std::ofstream(...) << ...; }` becomes a three-line block. Trailing comments get a single space. A braced pair whose lambda body spans lines gets its string key on its own line and the lambda aligned under it. Long assertions are packed up to the column limit instead of broken early. Includes are sorted alphabetically within their groups.

`struct stat st{}` needs a closer look. The formatter rewrites it as `struct stat st {}`, probably because it reads the elaborated type followed by braces as something like a struct body. I could avoid this by writing `struct stat st = {}` or by dropping the `struct` keyword. That would be a hand change made only to please the tool, and it would have to be repeated everywhere the pattern occurs. `struct rusage usage{}` in another test has the same form. I am keeping the tool's output as it is. It is still value-initialisation of a local, so the meaning does not change, and the formatter stays the single authority on layout.

The braced blocks matter for behaviour, so I checked that expanding them is harmless. Each one holds a temporary `std::ofstream` whose data is flushed and whose file is closed at the end of the full expression. The enclosing braces add scope but no lifetime the statement does not already have. Spreading them over three lines therefore cannot change when the file exists on disk before `fs::resize_file`, `fs::permissions`, `::chown` or `fs::create_hard_link` runs. The expected values are not touched: the size cap plus one, the mode list 0600/0640/0755, the uid 1234 and gid 5678, the `"File too large"` message, and the entry count of 3.

Sorting includes is the one change that could alter compilation. If a header depended on another being included before it, reordering could break the build. The moves here are small: `export/CaptureImage.h` goes ahead of the `view/` headers, `view/ProjectForm.h` goes after `model/` and `project/`, `support/TestFiles.h` goes after `model/` and `render/`, and the two `support/` fixtures swap places. Each of those headers probably includes what it needs, but I will make sure the tests still build after the reorder rather than assume it.

No new test is needed because the behaviour is meant to stay the same. What has to hold is that the whole suite still builds and passes unchanged, and that the formatter, run in check mode over the test tree, reports no further differences in these files. That second check is what prevents this drift from coming back.